When the embedded browser cannot start, the message the user sees is Japanese only. It talks about WebView2, its runtime and its loader DLL, and it appends a raw HRESULT. This message should follow the UI language like the other host texts, and it should carry whatever reason the platform gives. Non-Japanese users currently get text they cannot read.

Today `BrowserFailureText` takes a `std::uint32_t` result code. It formats that code with `snprintf` as "(HRESULT: 0x%.8X)" and joins it to a hard-coded Japanese string that names WebView2. That ties the host-text unit to one platform's browser and error type. It also skips the `kTexts` table, so the language choice never applies. Every other message goes through `HostText(id, japanese)`, so I'll add a `htBrowserFailed` entry with English and Japanese text. Each version has a "%s" that holds the platform's reason as text.

Two entries already use "%s": `htReplaceQuestion` and `htFolderUnreadable`. Rather than adding another special-purpose formatter, I'll add an overload `HostText(id, japanese, value)` that replaces the first "%s" with `value`. I'll use plain string replacement, not printf, so a stray "%" inside `value` is harmless. If the text has no "%s", it comes back unchanged. After this, `<cstdint>` and `<cstdio>` are no longer needed here. Any caller of `BrowserFailureText` has to change to build its reason string and call the overload. Tests should check the English and Japanese outputs, substitution of a value that contains "%", and the case with no placeholder.